Fence records are kept in the app as a raw JSON array inside the main application class. That array sits under the same broad lock as settings, window registries and host state, and every feature reaches into it with string keys. Loading, saving, lookups, normalisation and the "unreadable file" bookkeeping for fences.json are spread across the app's store code. The fence data should live in its own component with its own locking and typed records, so that callers work with fences and items directly. Behaviour on disk and in the UI must stay the same.

Today QuilletApp keeps `fences` as a `Json::array()` guarded by `state_mu_`, next to settings, `fence_windows`, `fence_hwnds` and the rest. The app's store code has `_load_fences` (parse, validate, normalise through `Fence::from_json` with `record_defaults()`, then swap the array in under the lock), `_save_fences` (take `save_fences_mu_`, set aside an unreadable file through `set_aside_unreadable`, write the snapshot atomically, note the outcome), `_find_fence`, `_resolve_fence` (id first, then title), and `_normalize_item`/`_normalize_fence`. The header also declares `_update_fence` and `_fences_snapshot`. Callers all over use `member_text(f, "id")` and `f.value("items", ...)`, then turn typed `Fence`/`Item` objects back into JSON just to push them into the array.

The trouble is that one recursive lock covers everything, and fence data has no type outside the loader. Every reader re-parses keys by string. A single wrong key name fails quietly instead of failing to compile. I want a fence store that owns the records as `std::vector<Fence>` and manages its own lock. It also takes over the save serialisation and the unreadable flag. QuilletApp holds it as `fence_store_`, built from `FENCES_FILE` and `_recovery_notes`, and gives access through `fence_store()`. Because `_recovery_notes` is passed in at construction, the member has to be declared after it. It is, and I'll keep it that way.

I could leave the array in place and just wrap access in typed helpers on QuilletApp. But that keeps fences tied to `state_mu_` and keeps the store code growing. Moving the records into a separate store makes locking clear. The store's lock is the innermost one: nothing else is called while it is held, so it can be taken while `state_mu_` is already held without deadlock risk. The threading comment at the top of the header has to say this. The file map there must also change: the store code keeps only settings.json and the record defaults, and fences get their own directory.

Call sites change with the move. `_create_fence_window`, `_restore_one_item` and `_give_back_items` now take `Fence`, `Item` and `std::vector<Item>`. `fence_create` calls `add` and then `save` under `_fences_lock`. `_default_fence_position` uses `size()`. The recovery code uses `all()`, `read()` and `update()`. `update` applies a lambda to the `Fence&`, and it probably still reports whether a fence with that id exists, as `_update_fence` did. `save_fences_mu_` and `fences_unreadable_` leave the class. `settings_unreadable_` and `save_settings_mu_` stay.

Edge cases need care. A fences.json that fails to parse, or whose "fences" is not a list, must still load as empty and be set aside on the next save rather than overwritten. Entries that `Fence::from_json` rejects are still dropped. Title resolution still tries id before title. Concurrent saves must still never let an older snapshot overwrite a newer one. Code that used to read a snapshot and then update by id works as before, but it races the same way, so each update lambda must re-check item id and origin. `mend_origins_inside_data` already does that.

Tests should cover the following:
- loading a valid file, a corrupt file and a file whose "fences" is not a list, and checking the set-aside on save;
- normalisation defaults for missing fields;
- lookup by id and then by title;
- update returning false for an unknown id;
- add and save producing the same on-disk shape as before;
- parallel saves ending with the latest state on disk.